The `fmt::format` call that builds the privileged shell command in `DarwinPlatform::writeBootCode` breaks its arguments at the wrong places and does not match the project's formatter output. Other sources, such as the `Request` struct's comment alignment, show the same drift. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `writeBootCode` the command string is built with one `fmt::format` call. Its arguments are aligned under the opening parenthesis, and the break falls after `shellQuote(drive.Device),` and again after `shellQuote("/dev/r" + drive.ID),`. The formatter now prefers to break after the `=` and put the whole call on its own indented lines, and it fills each line closer to the column limit. The `Request` struct elsewhere has the same kind of drift in its trailing-comment alignment. So this is a layout problem only. The format string, the order of the five arguments and every `shellQuote` call stay exactly as they are.

I will rerun the formatter rather than wrap the lines by hand. A hand edit would just drift again. A `clang-format off` block would hide a command string that is worth keeping readable. Before committing, I will check that the token sequence is identical and that the AppleScript wrapping through `appleScriptString` is untouched. No new test is needed. Existing tests of the command text, if there are any, should still pass unchanged, and a formatter check in CI is probably the right way to keep it that way.